Group rooms are entered without history, so whatever members say while the user is offline is lost: after a new login the user sees only messages sent from then on. Missed group messages should arrive with the other offline messages at login, and group messages the user sends around a reconnect should not bounce just because the room has not been re-entered yet. Also, rooms on other servers whose bare JID is longer than a record's group id cannot be named at all today; they need a usable id too.

Today the groups header describes ids only as a node ("g" plus 10 hex digits) for the own MUC service, or a bare room JID beginning with "g" for rooms elsewhere. A record's group id field holds at most sizeof(ZS_GroupChangeInfo::groupId) minus one bytes, so a long remote JID does not fit. I plan to give such rooms "g" plus the first 20 hex digits of the JID's SHA-1 and keep an alias table. That name can only be resolved once this process has seen the room through bookmarks, invitations or entry, and the header comment needs to say so.

For history I want to keep entering rooms without history and use the room's MAM archive instead. Each room's last archive id goes into private storage as a group-marks element. noteArchived takes it from live messages, and a short timer plus a store in a new leaving() hook write it back without a store per message. At each stream I query each archive after its mark, a page at a time and capped per login, and hold the messages' offline batch until the archives answer. The hold carries a stream number so that a late answer from an old stream releases nothing. A room without a mark only needs its last id, not delivery.

Reconnection also affects sending. QXmpp rewrites unacked stanzas on the new stream before the rooms are re-entered, and the room answers not-acceptable. Messages therefore asks awaitsEntry(roomJid) to hold group messages, and it retries a not-acceptable bounce once when roomsChanged fires. Tests should cover a long JID alias, archive paging with its mark, the batch waiting for the archives, a stale stream's release being ignored, and a message sent during re-entry arriving once.